A pulse generator device does not open its link to the hardware during its own initialisation. When no Qt application exists yet, the link opens later from main. Each device should open its session when it is initialised, so every device behaves the same whenever it is created.

Today init_device validates the Port property, then opens the link on one of two paths. If a QCoreApplication instance exists, it posts startSession to the Qt thread. If not, it relies on main calling KestranePulseGeneratorClass::startSessions, which walks get_device_list and calls startSession on each device. startSession returns early when currentSession() is already set. Otherwise it calls SessionCalls::open and stores the result under sessionLock. This split exists only to keep opening on the Qt thread. It makes when a device gets a session depend on start-up order, and main has to remember the extra call. I want init_device to build the SessionCalls from portProperty and replyTimeoutMs itself and store it under the lock. Then startSession, its comment, startSessions and the QCoreApplication include can all go.

This probably depends on SessionCalls having a constructor that takes those two arguments and not needing the Qt thread to be built. That still needs a look, and main must stop calling startSessions. Without the currentSession() guard, a repeated init_device replaces the old session, and the shared_ptr drops it. The class also gets an explicit constructor, and its destructor resets `only` so the class can be created again. A test should check three things. A session exists right after init_device with no Qt application. A second init replaces it. A bad port still fails with BadProperty before any session is built, assuming fail throws.